The seven end words ("escaped", "receded", "absorbed", "passages", "limit", "next", "none") are spelled out separately in the map grid, the series code and the shard code. If one copy changes, map colours, legends and CSV parsing drift apart. Each should follow one shared definition instead.

Today MapGrid::Set scans the lab-local kEndWords array and falls back to kEnds - 1, which is "none", when a word is unknown. kEnds itself is a literal 7. The series code's EndOf and EndName and the shard OutcomeOf each keep their own copy of the same list. I plan to move the list and its lookup into encounter's end header. Set then calls encounter::EndOfName(end).value_or(End::kNone). kEnds becomes encounter::kEndCount, and the legend reads encounter::kEndWords.

The fallback needs care. Set must still map an unknown word to "none", which is probably kNone's index, 6. OutcomeOf keeps its separate unknown slot at kEndCount. I want to check that the enum order matches the old array order, because the outcome indices select colours. A test should confirm that each word gives the same outcome as before, that an unknown word lands on "none" in the grid, and that the legend labels are unchanged.